The fitting engine starts raw threads of its own: a helper thread for the first trial encode, a thread per streaming decode, and async futures for source decoding and metadata reads. Nothing limits how many run at once, and tests cannot make all workers busy. Background work should share one bounded thread pool. When no worker is free, the caller should do the work itself and never wait on work that may never start.

In KPBestFit::encode, when there is more than one quality and m_threads > 1, I build a std::thread that encodes the first quality into results[0] with m_codecs[1]. The loop encodes the rest on this thread with m_codecs[0], and then I join the helper. The streaming decoder, the source decode and the metadata read each make their own thread or std::async too. So every caller spawns threads outside any shared limit. I want all of them to go through one task type on a common pool. If no pool worker has picked a task up by the time someone waits on it, the waiter runs it inline. Without that, a pool where every worker is blocked would deadlock.

Here I swap the std::thread for a Task<void> started on the pool and replace the joinable/join pair with wait(). A default Task with nothing started must make wait() a no-op, because the path without sharing never starts one. The decode and fitter files move to the same type. The metadata read and source decode use take(), the stream decoder uses runIfQueued() and drop(), and the fitter's small-JPEG path uses deferred(). A test should fill every pool thread, then check that encode still returns the same results and finishes. KPBusyPool is there to do that filling.